The player menu moves money by rewriting the on-screen counters and booking the meters separately, so a crash or a failed write can leave the balance, the last win and the stored records out of step. Adding credits, taking out, and switching between Credits and Percent should all go through the game's saved record of play. While the records cannot be saved, nothing should be paid out: the choice should snap back and the player should see why. The game type also must not change while a win is still counting up or a gamble is still pending.

Today the menu treats the label captions as the money. `AddCreditsClick` parses `playedMeterLabel`, writes back the sum, and separately calls `meters.AddToCreditsIn`. `TakeOutClick` parses `wonValueLabel` and `playedMeterLabel`, asks the question, then on Yes reads them again, books credits out and won, and zeroes both labels. `GameTypeClick` leans on `BookTakeOutOnEnd` to book whatever is left as a take-out before zeroing. Each of these is two separate steps, a caption update and a meter write, with nothing tying them together. Nothing checks whether the write reached storage, so the display and the records can drift apart.

The game now holds an `account` that owns the balance, last win, scored total and gamble state, and saves them. `Game::ShowAccount` draws the labels and the double-up button from it, and shows a fault label with a retry timer while saving fails. `BookTakeOutOnEnd` is gone from the main window, and unloading books nothing. So the menu should ask the account to do the work (`PutIn`, `TakeOut`, `SwitchType`) and then call `ShowAccount`. I won't patch the labels any more. Reading amounts back from captions is what made the old code fragile, with every parse able to fail.

`GameAtRest` has to get stricter. A win that is still counting up is already booked in the account. `ScoredMeter` subtracts `state.countUpLeft` from it, so switching type mid count-up would zero counters the player hasn't seen finish. I'll also require `countUpLeft == 0` and a disabled `countUpWinsTimer`. The gamble can be open in the account without the gamble window being open, probably because it was restored from the last run before `resumeGamble` brings the window back. So I check `account.State().gambleOpen` as well as `GambleOpen()`. The same double check goes at the top of `TakeOutClick`.

For the type switch I put `SwitchType(percent)` in the same condition as the rest check. If it refuses, most likely because the records can't be written, the radio options snap back to `state.percentMode` exactly as they do mid-game. `ShowAccount` then surfaces the fault message. Hiding the double-up button is no longer done by hand, since `ShowAccount` derives it from the offer. Zeroing `doubUpStake`, enabling the frames and calling `SetGameType` stay as they are.

Take-out first calls `Retry()`. If saving still fails, no question is asked and the fault is shown. The prompt total comes from `LastWin()` plus `PlayedMeter()`, and I guard that sum with `__builtin_add_overflow`, clamping to `INT64_MAX` so a huge stored balance can't wrap the text. The answer can arrive after the game has moved on. The callback still returns early on percent mode or an open gamble, and otherwise lets `TakeOut` pay out what the account holds at that moment rather than the amount shown in the prompt. `AddCreditsClick` only needs the amount caption now, since the balance comes from the account.

Tests should pin several behaviours. Adding credits raises the account balance, and that balance survives a reload. Take-out zeroes balance and last win and books them once. Take-out does nothing while the gamble is open, whether in the window or only in the account state. With a failing settings store, take-out and the type switch both leave the money untouched, and the options snap back. A type switch requested while `countUpLeft` is non-zero is refused. A near-overflow balance plus win produces a prompt showing the clamped maximum rather than a negative number.